Covers and preview clips are downloaded again every time they are shown, by the app's own requests and by QML images alike. They should be cached on disk in one HTTP cache that every manager shares. Tests must never read or write the user's real cache, and one test's stored replies must not leak into another.

Today IsolatedStorage::reset() empties the settings, puts the secrets in an in-memory store and installs a fresh TrackSaveManager. Nothing covers HTTP caching. Once APIRequestDispatcher::network() and the QML engine's managers cache on disk, a test could write to the user's cache folder. Worse, a reply that an earlier test stored could answer in place of the demo service or a test server. That matters most for media, which the demo server now marks with a max-age of a year, so a stored reply would stay fresh for the rest of the run.

So reset() also moves the shared disk cache into a static QTemporaryDir, with one numbered subfolder per call, via SharedDiskCache::startOverIn. A new folder each time means no old reply can ever be found again, and I never have to clear a cache that might be in use. The temporary dir is removed when the process exits. The header comment and the comment on reset() need to mention the cache. A test should download a cacheable URL, call reset(), and check that the next request reaches the server again.